Save As in the viewer always writes the copy as a complete new file. Any signatures in the document then stop verifying in the copy, and the user is not told. The copy should keep the document's original bytes and append the changes, so signatures stay valid. Where that is not possible, the user should be told why the signatures no longer verify.

Today `Host::State::saveDocumentAs` calls `entry.document.saveAs(target)`, drops the entry's handles and returns. The engine writes a complete file, which throws away every earlier revision and every signature in it. I am changing the engine so a copy is the original bytes followed by an update. It falls back to a full rewrite only when the file was repaired on opening, cannot take an appended update, or was changed by another program. Its `saveAs` then reports what it did as a `SavedCopy`: an optional `RewriteReason` and the number of signatures.

Here in the host I keep the result. When it was rewritten and `signatures > 0`, I raise an `alert`. The message names the target, uses `engine::describe` for the reason, and picks singular or plural. I don't warn for unsigned documents, because a rewrite costs them nothing the user cares about. The alert text probably has to be Windows-1252, so I convert it with `winsys::utf8ToWindows1252` and fall back to the raw UTF-8 line if that conversion fails, since a path might contain characters outside that code page. The engine tests already check that an ordinary copy keeps the original bytes and reports no rewrite. A host-level test should also check that a signed, repaired document raises this alert and an unsigned one does not.